The list-window tests check status texts, prompts and captions by raw language-table numbers such as 228, 364 or 664. Nobody reading a test can tell which message it expects, and a renumbered table would break them without a clear reason. The strings should be referred to by meaningful names, as other test files now do. Separately, the record-editor tests install their recording editor through a dedicated record-editor hook that is going away. They need to plug into the program's window registration instead, and put the ordinary status recorder back when they finish.

These tests build their expected strings from `LoadLangString` with bare integers: 664 for the fallback coordinate caption, 366 and 367 for the sort suffixes, 364 and 365 around the logger position, 349 after a reload, 341 while preparing, 338 for an empty table, 228 for the save prompt, 173 for a failed write, 649 for the additional-information notice, and 688 for an over-long list. The numbers only make sense next to the language file. The test companions for the dialogs, the main window and the record editor are moving to named constants from `lang/LangText.h`. I want this file to match, so a reader sees `txt::SavePrompt` or `txt::LoggerOf` and knows what is being asserted.

The conversion is mechanical. I include `lang/LangText.h` and replace each literal id with its named constant: `Comment2664`, `SortedDescending`, `SortedAscending`, `LoggerOf`, `LoggerOfEnd`, `ListReloaded`, `PreparingLogger`, `NoLoggers`, `SavePrompt`, `TheFileCouldNotBe173`, `TheAdditionalInformationOfEvery` and `TooManyLoggers`. Some names carry the old number, such as `Comment2664` and `TheFileCouldNotBe173`. The reason is unclear, probably to tell apart strings whose text alone does not give a unique name. I keep them as the header defines them and do not rename them here. The expected messages are unchanged: the same prefixes, the same concatenated `'3'` or `'?'`, the same order of queued messages. Only how the id is spelled changes, so every assertion should pass exactly as before.

The second point is the editor fixture. Today `EditorRecorder` implements both `IRecordEditorView` and `IRecordEditorSeam`, and `SetUp` assigns it to `seams::recordEditor`. That standalone hook is being folded into the program-window registration, probably the same interface the status recorder already serves. Show and hide of the editor then go through the same object that records status. So `EditorRecorder` now derives from `StatusRecorder` and is installed with `RegisterProgramWindows(&editor)`.

I could keep a thin `seams::recordEditor` shim just for this test. But that would preserve an injection point the rest of the code is leaving behind, and the test would no longer exercise the path production uses. Deriving from `StatusRecorder` lets the recorder keep capturing status texts while it also answers the editor's show and hide calls.

Teardown matters here. Before, clearing `seams::recordEditor` to null was enough. Now registration replaces the whole program-window object, so setting it to null would leave later tests with no status sink. `TearDown` must therefore register `&status` again, which is the fixture's ordinary recorder. I still need to check that the base fixture registers `status` the same way on its own setup. I should also check that an `EditorRecorder` which is a `StatusRecorder` does not hide the fixture's `status`. Some status assertions in editor tests may need to read `editor`'s recorded list instead. `documents::recordEditor` is still set and cleared as before.

For tests, the assertions already in place are the pins. The coordinate caption must follow `Address2` for the listed codes. Column clicks must produce the sorted suffixes. Row selection must produce the "of" status. A failed save must queue the save prompt and then the could-not-write message, and keep the window open. An over-long list must refuse to write and leave `LoggerCount` at 3. The editor tests must still see the editor filled and shown through the new registration. Tests that run after them must still record status normally.